Exclusive write handles, the way extracted files are created, are not yet covered by the share-mode conflict tests. They should be tested against openers that claim only some of the share bytes, in both opening orders, and every such pair should conflict. This matters because exclusive opens are about to take a different locking path.

The share-conflict table in this test file has cases where the two handles' claims interleave, for example DenyRead against DenyRead. It has no case where one side is FileShare::Exclusive with write access. I am changing ClaimShare so that an exclusive opener whose descriptor is O_RDWR takes a single exclusive OFD write lock over all four share bytes. Before, it went through the per-byte claim and probe like any other opener. With that lock the exclusive opener fails at once if any other handle holds one of the bytes, and any later opener's probe finds the lock. So I need tests showing that both orders still detect the conflict.

I am adding four rows to kShareCases, all expected to conflict. An exclusive writer opens first and then a DenyNone writer opens second. A DenyRead writer opens before an exclusive writer. A DenyWrite reader opens before an exclusive writer. An exclusive writer opens first and then a DenyRead reader opens second. The readers matter because their descriptors can hold shared locks only on some bytes, and the exclusive lock must still collide with those partial claims. I still need to check how the existing table-driven test opens its two handles. If both open in-process, it may also check the in-process sharing path, not only the OFD locks.